The loopback test server always listens on 127.0.0.1, so no test can stand up a second host on the same machine. Lookup and redirect tests need peers on other loopback addresses, and the URL and Host helpers should report whichever address the peer really uses.

Today LoopbackPeer's default constructor binds its listening socket to INADDR_LOOPBACK. The peer only knows its port, and the wire helpers hard-code "127.0.0.1" when building URLs. For the resolver cases I want a name that maps to 127.0.0.3, and probably redirects between hosts too. That needs a peer bound to any address in 127.0.0.0/8 that can also report which one it holds.

I'll give the constructor an explicit std::string address that defaults to "127.0.0.1", so every existing `LoopbackPeer peer;` still compiles and behaves as before. I'll store the address in m_address and expose it through Address(). ListenOnLoopback will take the host and parse it with inet_pton. If parsing fails, it closes the socket and throws, so a typo cannot silently bind somewhere else. UnusedPort passes "127.0.0.1" explicitly. On the helper side, Url should build the host:port from Address() through a shared HostOf. A test should confirm that a peer on 127.0.0.1 still serves the default cases unchanged, and that a second peer on another loopback address can be reached.